The C++ sources don't follow one consistent layout. Some lines run well past the column limit, access specifiers like `protected:` sit flush left, and short functions are crammed onto one line. I want the whole codebase reformatted to a single style so diffs stay readable and formatting stops drifting. Behaviour must not change.

In this test helper file, the loop in EqualQuarters that pushes a DyeMatrix builds its whole brace-initializer on one overlong line. The `protected:` label in PalFormTest sits at column zero. The same patterns show up elsewhere: one-line function bodies, long EXPECT_EQ calls, lambdas passed to OnUserSelect, and private/public labels in other classes. Rather than hand-edit each spot, I apply one formatter configuration across the project and accept its output as-is. It should wrap near a 100-column limit, indent access specifiers by two spaces, and never put function bodies on a single line.

Everything here is whitespace and line breaks. The initializer values, loop bounds and class contents stay identical, so nothing needs logic review. The existing tests should build and pass unchanged, and that is the check. No new test is warranted. It would be worth adding the formatter config to the repository and running a check in CI so the style holds.